Instruction rows are bigger than they need to be. Each row carries a jump target, private memory, an emitter pointer and an array extent beside its handler and three operands. Most operations never use those extra fields, yet every interpreter pass and every native-code build reads past them. On long tables this wastes cache bandwidth and slows simulation. The wanted outcome is a row of only the four words every pass reads, while jumps, `dll`/`tdl` state, array bounds checks and the fast-code build still behave exactly as before. The fast-code build should also not get slower to set up.

Today the fast-code builder in `BuildFastCode` walks every row of every table, stores `EmitterOf(row.handler)` into `row.emitter`, and bails with "Using normal code..." when one is missing. `compileTable` then calls `rows[i].emitter` twice per row, once to size the block and once to emit it. `tablesFingerprint` mixes each row's `target`, `privateMemory` and `extent` into the hash. With the row shrinking to handler plus three addresses, so that a 32-byte row streams through the caches, none of those fields exist on `Instruction` any more. This file has to get them from elsewhere.

The emitter is the main question. I could keep it per row in the new side record, but it is purely a build-time product of the handler. So I would rather resolve it inside `BuildFastCode` into a local per-table vector and pass that to `compileTable`, indexed in step with `rows`. Then nothing lingers in the tables after the build. Since rows of one operation tend to come in long runs, I cache the last handler and emitter and only call `EmitterOf` when the handler changes. I also call it again if the cached emitter is null, which keeps the null check firing on the same rows as before. The vector is reserved to the row count. The `loop` branch in `compileTable` doesn't consume an emitter, so indexing by `i` stays aligned.

For the fingerprint, the jump target now lives in the destination word, which is already mixed. `privateMemory` and `extent` move to `table.details`. I hash the details buffer's address and each detail's two fields. That keeps the fingerprint sensitive to the same state, plus reallocation of the new array. The other side of this needs a look in the loader: `closeTable` appends a detail for the `end` row and writes the resolved jump into the row while zeroing the detail's extent. `addRow` must keep rows and details the same length even when a push fails.

Tests should pin down a few things. Fast code built from a table is byte-identical to before. A handler without an emitter still falls back with "Using normal code...", including when it follows a run of emittable rows. Jumps compile and land correctly. The fingerprint changes when a `dll` row's private memory or an array extent changes. Also worth asserting: `details.size() == rows.size()` after loading, including when a table is closed with its `end` row.